When a tool cannot start a child program, today every caller has to pass an error string and check a bool, and each reports the failure in its own way. Starting a program should fail the same way everywhere, ending the tool with a clear "cannot start X" message. Children and temporary directories must still be cleaned up on the way out.

Today Child::start returns false and fills an out-parameter `error` with messages like "cannot start X: No such file or directory". That happens when pipe2 fails, when fork fails, or when the child reports through the report pipe that exec failed. Callers then mostly turn that into process::fail themselves, as the header example shows. PrivateDisplay::start works the same way and also has to catch the Failure from the TemporaryDir constructor just to turn it back into a string. I want start to return void and call fail directly at each of those spots. run() already unwinds through destructors, so the children and directories get cleaned up no matter who created them. I'm keeping the Output writers on error(): that caller holds a file to abandon, so it should decide what happens next.

There are edge cases. On fork failure I have to compute the because() message before closing report[0], or the close could overwrite errno. On exec failure the child still gets reaped with waitpid before I throw. pid_ is only set on success. Every caller of start, PrivateDisplay included, needs updating, and the header comment should explain the policy. A test should run a nonexistent path and expect a Failure whose text names the program and, if set, the directory.